The report command can only walk a directory and print a report once the walk is done. It cannot stream rows to a caller while it runs, keep a survey to answer from later, or compare against an earlier survey. Tools that watch progress need the first, and anyone tracking growth over time needs the other two.

Today ReportOptions holds what a single walk needs: count, format, progress, the directory as raw bytes, depth or top, disk usage, the hard-link choice and exclude patterns. Nothing in it asks for rows to be streamed, and nothing names a kept survey. I add a `live` flag, which will put one JSON line on stdout each time a row changes, before the report. I also add an optional `save` path, a vector of `open` files (several can be given, so exports can be answered together), and an optional `compare` file. `directory` keeps its default of "." for a walk, so I add `directoryGiven`. With that, the code answering from opened surveys can tell an explicit directory apart from the default and use the root of the opened surveys when none was given.

The parser has to learn `--live`, `--save`, `--open` and `--compare`, and each file option with an empty or missing value needs its own "needs a file name" error. Tests should pin down several things. Every live line must parse as a JSON object carrying each field. The last line for each row must agree with the final report, and non-UTF-8 names must come back through name_base64. A saved survey, when opened again, must give the same rows apart from the drive's free space. A compared report must carry a status and a byte change per row.